When computing reverse rate constants, the Gibbs-energy loop fills every slot of the network's `g_r` buffer from index 3 onward. It should stop at the run's reacting-species count, so slots beyond the active species are neither computed nor overwritten with stale or meaningless values.

In ReverseRateConstants, after evaluating species properties, I fill g[s] = s_r[s] - h_rt[s] for every s from 3 up to net.g_r.size(). That bound comes from the buffer, not from how many species the run actually has. If g_r is sized larger than run.store.rspec, I probably read s_r and h_rt entries that EvaluateSpeciesProperties never filled for this run. I also write Gibbs values into slots that hold no current species. The equilibrium terms later index into g_r through kc_term, so the extra slots are probably harmless at best and wrong at worst.

I bound the loop by run.store.rspec, making it inclusive, and clamp it to g_r.size() - 1 so a rspec larger than the buffer cannot run past the end. std::min needs <algorithm>. I still need to check whether rspec is a last index or a count, since the inclusive bound assumes it is a last index. A test should use a buffer larger than rspec and check that the slots above rspec are left alone and that the Kc values are unchanged.